Today a paste waits a fixed ten seconds for the clipboard's owner, and nobody can change that. The desktop clipboard tests suffer both ways. On a heavily loaded machine, such as a sanitizer build, an owner that does answer can have its answer reach the app too late, so the paste is dropped and the test fails. The case with a silent owner has to sit out the whole ten seconds. I want the wait to be settable like the app's other settings, including through `TALLOWICK_CLIPBOARD_ANSWER_SECONDS`. When the app gives up, its message should name the limit actually in force.

At present `X11ClipboardReader` holds a `static constexpr std::chrono::seconds answerLimit { 10 }`. `armDeadline` posts its give-up timer with that value. `DesktopClipboard::textCame` prints `X11ClipboardReader::answerLimit.count()` in the "did not answer within … s; nothing pasted, the clipboard is left as it is" line. The test for a silent owner hard-codes "within 10 s". Because the limit is a compile-time constant, a test has no way to move it, and neither does a user whose owner is simply slow.

The cause of the flakiness is that one number serves two purposes. For owners that answer, the limit should be far longer than any machine's delay, so that load never turns a real answer into a `NoAnswer`. For the silent owner, it should be short, so the test proves the give-up path without idling. No single constant does both. So the limit has to become per-process, and the tests have to choose it.

I'll make it a setting in `AppEnvironment`, next to the home, keychain and server URL. That way it follows the same layering: shipped defaults, then the user's settings file, then `TALLOWICK_CLIPBOARD_ANSWER_SECONDS` in the environment. I considered a test-only hook on the reader, which the static member itself half-suggests. I'm not taking it, because the tests launch the real app as a child process, and environment is the channel they already have. A slow desktop is also a real case for users. The value is a double of seconds, must be above 0 and at most `maximumClipboardAnswerSeconds` (a day). A value out of bounds is named on the console and the previous layer's value is kept, which is why `apply` now takes a source name. The getter returns 0 when nothing set it, so the shipped defaults file probably has to carry the value, and I need to check it does. Otherwise the reader would be armed with a zero delay.

The reader takes the limit in its constructor as a `platform::Duration`, keeps it in `m_answerLimit` and exposes `answerLimit()`. `DesktopClipboard` builds a `duration<double>` from the setting and `duration_cast`s it, so fractional seconds survive as far as the duration's resolution allows. The console line prints the limit as `duration<double>` seconds. A 2-second limit then reads "within 2 s", and the test can match the full sentence rather than a stale constant. The comment in the reader's header moves from the constant to the constructor.

In the test file, `openLogin` gains an `answerLimit` and passes it as an extra environment entry to `launch`. I should confirm that `launch` accepts such a list. `answeringOwnersLimit` (600) is used for every owner expected to answer or to send too much. `silentOwnersLimit` (2) is used only for the silent owner, whose expected message now names 2 s. One consequence to note is that at the end of the dropped-paste test, the second paste may already have been given up on by the time the window closes with a 2-second limit. That comment has to say so, and `stillOwns()` must hold either way.

The tests should pin down three things. An answer that arrives late under load is still pasted within the generous limit. A silent owner is given up on at the configured limit, and the message names that limit. The clipboard stays with its owner and the field stays empty afterwards. Bounds handling (zero, negative, over a day) deserves a check at the settings level as well.